Conflict copies get their name by adding a marker like " (conflict 2026-01-02T03-04-05Z)" before the extension. For a file whose name is already long, the result can go past the 255-byte limit on a file name, so the copy cannot be made. Long names should instead be cut down so the copy fits. The cut should drop whole characters from the stem and keep the extension where possible. Separately, the sync code needs a reliable way to tell whether a given path is a conflict copy of a given original, including copies that were cut down.

Today `conflict_copy_name` builds the copy by putting the suffix between stem and extension. The suffix has a fixed shape of " (conflict <UTC stamp>)", plus " N" when a name is already taken. It never checks the length of the resulting file name. Take a 220-byte stem with ".txt": the 32-byte suffix pushes the name to 256 bytes, and the copy cannot be created. I want the name builder to keep the final file name within 255 bytes by shortening the stem only.

The shortening has to count bytes but cut on character boundaries. A stem of two-byte "é" characters must never be split in the middle of one. With 32 bytes of suffix and 4 of extension, 219 bytes remain for the stem. 123 "é" followed by "a" shortens to 109 "é", which is 218 bytes, because a 110th would overflow. "a" plus 123 "é" keeps exactly 219 bytes. The directory part ("d/") does not count toward the limit, since the limit is per file name. The extension stays unless it alone leaves no room. For "." followed by 240 "x", the whole name counts as extension and is too long to keep, so I treat it as plain stem and cut it to 223 bytes before the suffix. I would rather drop the extension in that odd case than fail. I also want to check what happens to the " N" counter when the name is near the limit. It adds bytes, so the room for the stem probably has to be worked out with the counter included. The tests here use no counter with long names, so I'll check that path by hand.

The second need is recognition. Some callers have to know whether a path is one of our copies of another path. That is probably the engine code that now pulls in the conflict-name header, but I still need to look at how it will use this. I'll add `is_conflict_copy_of(path, copy)` beside the name builder so both follow one definition of the format. Matching a loose pattern elsewhere could drift from what the builder really writes. The check must accept a shortened copy, so it cannot require the full stem. It should accept a copy whose stem is a character-boundary prefix of the original stem, but only when the next character of the original stem would not fit within 255 bytes. Otherwise "docs/ (conflict …).txt" with an empty stem would match "docs/a.txt", and the tests say it must not.

Both names must be in the same directory and carry the same extension, and the stamp must match the exact digits-and-dashes form ending in "Z". The counter must be an integer of 2 or more with no leading zero, so " 1" and " 02" are rejected, because the builder never writes them. Nothing may sit between the closing parenthesis and the extension. A dotfile like ".env" has an empty stem, so its copy is " (conflict …).env". A copy of a copy still counts, because the original's own name, marker and all, is just its stem.

The tests should fix the exact copy name for each long-name case. They should also check that every result fits in 255 bytes and that `is_conflict_copy_of` accepts it, which ties the two functions together. A table test for recognition should cover each way a copy can be rejected: different directory, different stem, different extension, malformed stamp, bad counter, trailing text and empty stem. It should also cover the accepted forms: numbered copies, extensionless names, dotfiles and a copy of a copy.

The test file needs `<string>` for the helper that repeats text.